This source file has drifted from the project's formatting style. Several statements and signatures run past the column limit, the `full_block` constructor crams its member initializers onto two lines, and two functions are separated by a stray double blank line. Running the formatter over the tree therefore rewrites this file, so any real change to it comes with unrelated whitespace noise and a formatting check would flag it. I want the file brought in line with the formatter's output without changing a single token of behaviour, so later diffs here show only real edits.

The file holds the hot loops of the EM fit: `class_terms` and `diagonal_posteriors` for the per-row class terms, `full_block` and `full_scatters` for the full-covariance M-step, and `pattern_distances` for rows with holes. The arithmetic is fine. What is wrong is the layout. Several lines run long: the `of_pattern` lookup in `diagonal_posteriors`, the `conditional` pointer in `full_block`, the inner `sum +=` accumulation in `full_scatters`, the `C` pointer into `conditional_covariances`, the three-pointer declaration of `d`, `difference` and `expected`, and the `out` pointer into `conditional_means`. The signatures of `class_terms` and `pattern_distances` also break their parameter lists at points the formatter would not choose. There is a doubled blank line after `split_row`.

These lines were probably written by hand and never put through the formatter. That alone does no harm, but each formatting run touches these lines again. It also makes unrelated edits nearby harder to review.

The plan is to let the formatter decide rather than rewrap by eye. The formatter packs parameters up to the limit and then breaks. It puts each constructor initializer on its own line once they don't fit together. Where an initializer has no good break point, it wraps after the `=`. Hand-wrapping would likely differ from its choices and leave the file dirty again. I keep every token as it is: the `static_cast<long>` and `static_cast<std::size_t>` widenings, the `b < count ? … : nullptr` guard, and the `(n > q ? n : q)` scratch offsets stay exactly as written. Rewriting any of them while I am here, even to tidy the duplicated `n > q ? n : q`, would mix a logic change into a whitespace pass. It belongs in its own change.

The one point to watch is the pair of `pattern_distances` signatures. The header declaration has to be reflowed the same way so the two stay textually parallel. Only whitespace moves, so the declaration and definition still agree on types and order. The other files going through the same pass get more than reflowing: one of them also sizes `row_terms` and drops the `log_density` parameter from `full_patterns`. I'll keep anything beyond whitespace there separate in my head from this file, which gets nothing but layout.

There are few edge cases in a pure reformat, but two are worth checking. The first is comments. The block comment above `class_terms` and the one about differences in `pattern_distances` must not be reflowed in a way that changes their meaning; the formatter leaves them alone here. The second is the `HOLE_LOOPS` macro line before `pattern_distances`. It has to stay on its own line directly above the function, or whatever attribute or pragma it expands to could detach.

For verification, the build should compile exactly as before. The existing fit tests should give the same results, since no expression changes. A formatting check run in dry-run mode on this file should report nothing. Running the formatter a second time should leave the file byte-identical, which shows the pass has settled. I'll also look at a whitespace-insensitive comparison of the file before and after. It should come up empty, and that gives reviewers a quick way to confirm the change is layout only.